When no notification area exists, or the tray goes away while the window is hidden in it, the main window can become unreachable. It should fall back to minimising to the taskbar and come back from there. Arrival handling should also name the sender and show the first line.

Right now MainWindow builds its TrayController with no way to ask whether a tray host is present. WindowForm handles arrivals itself in showMainWindow. It keeps m_sender from setTarget, sets the accessible description, asks the tray to show the window soon, and queues focus into the send box. That mixes arrival presentation into the form. I want MainWindow to take a trayPresent predicate, defaulting to TrayIcon::hostAvailable, so tests can inject presence, and pass it to the TrayController. Arrival showing moves into an Arrivals object built from the send box and the tray. The form then gets Arrivals instead of the tray and calls arrived with the sender and first line.

Construction order matters: m_arrivals dereferences *m_tray, so the header must declare m_arrivals after m_tray. Tests should pin that a vanished tray brings the hidden window back minimised. The minimise button should then go to the taskbar, and a tray event should show the window again. The burst test should switch to showArrival.